The fuzz targets each set up their own scratch files and folders under /tmp, named by process id, and most never clean them up, so every fuzz run leaves litter behind. Scratch space should be provided in one consistent way and removed when the run ends.

Today the calculator and WinPush targets each build "/tmp/qt_fuzz_<name>_<pid>/" in a static lambda with mkdir, and nothing ever deletes it. The INI target writes "/tmp/qt_fuzz_ini_<pid>.ini" and also leaves it behind. Only the btrcall target cleans up: its Scratch picks /dev/shm when writable and otherwise /tmp, and its destructor unlinks the data file plus its "-wal", "-shm", "-lock" and "-new" companions. That is four copies of the same idea, and three of them leak.

I want one fuzz_scratch::FolderPath(name) helper that returns a per-run folder path ending in a slash, which owns removing that folder when the run ends. Probably it also keeps the /dev/shm preference, because btrcall syncs a file on every input. The targets then drop their unistd.h and sys/stat.h includes, and btrcall's destructor only calls ResetRecordManager. Because btrcall now relies on whole-folder removal, I no longer need to know every companion suffix. Two targets bind a static const reference to the result, so FolderPath must return a string that lives for the whole run. The record manager reset must also run before the folder is deleted. A test should check that a name maps to a stable, existing folder and that nothing remains after the run exits.